Printed covers and disc labels sometimes land slightly off: each printer shifts the page by a millimetre or two and can stretch or shrink it a little, so the artwork misses the label or the cut lines. Nothing in the program lets a user correct for this today. I want each printer queue to keep its own correction, with horizontal and vertical offsets and horizontal and vertical scale. A stored correction with an absurd value should be ignored rather than applied. There should also be a dialog where the user prints a test sheet with no correction or with the values entered, measures it, and adjusts.

The program can already print covers and disc labels, and it keeps paper settings in the registry, where `LerPapelDisco` reads the stock separately from the cover. Nothing compensates for the printer itself. Real printers put the page a bit off the origin and often scale it by a fraction of a percent. On a disc label, that error is enough to push the artwork off the label. The offset and scale belong to the physical printer, not to the document or the paper, so I store them per queue name under a `Calibracao/<queue>/` group. A correction saved for "FilePDF" then does not leak into "OtherPDF", and that separation is worth pinning in a test.

The value is a small `TPrinterCalibration` with OffsetX, OffsetY, ScaleX and ScaleY, plus equality and `IsIdentity`. I add a reader that returns an optional and a writer that takes an optional, where nullopt removes the keys. Scale is stored as an integer string, so 1.005 becomes "10050". This keeps the registry free of locale-dependent decimals, and I fix that encoding in the test. The reader must also refuse values no printer would need. A DX of "5000" is most likely a typing error, and applying it would push the whole print off the sheet, so the whole calibration reads as absent in that case. I still have to choose the offset encoding and the sane bounds so that 2.0 and -1.5 pass and that stored 5000 fails.

For the dialog, `TDialogoCalibracao` takes the queue name and the current values. It shows offsets directly and scales as percentages, so 0.998 appears as 99.8, because people measure percent on a ruler more easily than a raw factor. It has two buttons. One prints with the identity calibration, so the user can measure the printer's raw error. The other prints with whatever the spin boxes hold. Printing goes through an assignable `Imprimir` callback instead of calling the print path directly. That lets a test capture what would be printed without a real printer, and lets the caller plug in the real cover printing. `Valores()` returns the spin box contents converted back to factors.

Beyond this file, the calibration has to be applied when a page is actually rendered for a queue, probably in `ImpressaoCapa`, and the dialog needs an entry point in the UI. Both still need a look. The tests should check that an empty registry gives nothing, that a save and read round trip gives an equal value, that the scale key holds the stored string, that another queue stays empty, that a bad offset is rejected, and that saving nullopt deletes the keys. For the dialog, they should check the percent display, that the raw print is identity, and that an edited scale comes back as 1.005 within tolerance.